In the traffic pane, the Received column mixes two things. It shows the reply's bytes with a bracketed note about whatever else the line delivered, such as echo, noise or foreign frames. On an echo fault it shows the echo bytes instead of the reply. That makes the column hard to read, copy or sort. The Received column should show only the reply. What the line added should sit in a column of its own, listed in the same order as its tooltip.

Today `CTrafficModel::CellText` for `kColReceived` builds a string of the reply hex, or "-" when the reply is empty. It then appends "  [" and the notes, ordered echo, noise, foreign. On `echoFault` it shows `Hex(t.echo)` instead of the reply. `ReceivedTip` lists echo, foreign and noise, then the reply, so the cell and its tooltip disagree on order. With nothing extra on the line, the tooltip falls back to the reply hex. The test has to strip the bracket back off with `indexOf("  [")` to get at the reply.

I'll add a `kColLine` column between Response and Sent, with a "traffic-col-line" header key. Its text is only the notes, ordered echo, foreign, noise to match the tooltip. An echo fault shows the "traffic-result-echo" text there, not echo bytes. `kColReceived` becomes plain `Hex(t.received)` and shares the Sent column's tooltip path. `ReceivedTip` becomes `LineTip`. It returns an empty string when nothing extra came, and adds the reply line only when something was received.

Inserting the column shifts the indices of Sent and Received. Anything that uses them by number, or saved header state, still needs a look, and the new header key needs localized text. The test should compare the line cell exactly against echo, foreign, noise. It should check that Received starts with the reply bytes and that the line tooltip has four lines. It should also check that the foreign line carries its frame's bytes and that the last line ends with the reply.